Several test files each carry their own copy of a macro or helper for checking that a statement throws a zelmora Error with a given number and description. The copies have already drifted in formatting. They should share a single definition so the checks behave the same everywhere and are kept in one place.

This test file defines its own EXPECT_RUNTIME_ERROR macro. It runs the statement, reports a failure if nothing is thrown, and on a caught ::zelmora::Error compares number() and description() with the expected values. The decimal tests hold the same macro in different formatting. The report-object tests have an ErrorNumberOf helper that returns the caught error's number, or 0. I will move these into a shared test-support header, support/error_of.h, and include it in each file. I will delete the local copies instead of keeping them as local overrides. A second definition of the macro would clash or shadow the shared one. Where a file used a free helper, a using-declaration keeps its call sites unchanged.

The shared macro has to keep the same semantics exactly. That means the failure message names the statement, any Error is caught by const reference, and both fields are checked. Existing assertions in this file, such as the Variant and Decimal conversion failures, should then pass unchanged. I still need to check that other test files that copy these helpers are switched over in the same way.